When a document is read or reloaded as rich text and the RTF reader fails, the user only ever sees a generic "undecodable data" error. Whether the file is not RTF at all, or the reader failed for some other reason, is lost. Success and failure are also signalled by an optional error: a truthy value means failure. That reads backwards next to the result-returning calls around it and is easy to get wrong at call sites. Reading and reloading should report the document-level error, keeping the reader's own reason. Encoding changes should report success and failure the same way as the rest.

Today `TextDocument::read` and `reloadFromDisk` return `std::optional<TextFileError>`, with `std::nullopt` meaning success. The reader's failures in the rich-text branch all collapse into `TextFileError::undecodableData()`. That happens when `RtfReader::read` returns no summary, and again when the second pass with frame markers fails. `RtfReader::read` already returns something with an `error()`, so the reason exists and is thrown away. A file named .rtf that holds plain text is reported exactly like a corrupt encoding. `setEncoding` uses the same inverted optional, and so does `DocumentFileMonitor::reload`. The monitor then wraps the text error into a `DocumentError` itself.

I want `read` and `reloadFromDisk` to return `Result<void, DocumentError>`, and the RTF branch to pass `summary.error()` through `DocumentError::from`. That needs a `from` overload taking the RTF reader's error, plus equality so tests can compare. It probably lives in DocumentError.h, and the header must include it. The text-file failures still apply: binary data, undecodable data, a decode error, no storage codec. They get wrapped with `DocumentError::from(TextFileError...)`, so the set of refusals is unchanged and only the type widens. I could widen `TextFileError` to carry RTF reasons instead. But that type is about text encoding, and `DocumentError` is already the type callers present to the user, so converting at the document boundary is the cleaner cut. `setEncoding` only ever fails with text-file errors, so it moves to `Result<void, TextFileError>` rather than the wider type.

The frame-marker re-read becomes an explicit nested check, so its failure carries the reader's error too. `reloadFromDisk` forwards `read`'s failure unchanged. Only on success does it set the file type and disk identity and emit `didReloadFromDisk`.

For `data()`, the RTF path now treats an empty byte array as failure and labels it `unencodableIn(Encoding::ascii())`. That is a guess dressed up as an encoding error. I'd rather return the writer's result directly. This only compiles if `RtfWriter::write` yields something convertible to `Result<QByteArray, TextFileError>`, so I need to check its signature and adjust it if necessary.

The truthiness flip is the dangerous part. In `DocumentFileMonitor::check`, the guard `!reload(document)` meant "no error, so return". With a result, that becomes `reload(document)`. `reload` can then just return `reloadFromDisk`'s result, with no conversion of its own. Every other caller of `setEncoding` or `read` needs the same inversion, probably in menu or command code. I'll grep for them rather than trust the compiler, because both types convert to bool and a missed site compiles silently with reversed meaning.

The tests should pin down several things. A binary plain-text read fails with `DocumentError::from(TextFileError::binaryData())`. Reading "just text" as rich text fails with the not-RTF reason from the reader, not a generic undecodable error. Both failures leave the text, the mode and the reload signal count untouched. A UTF-16 buffer with a byte-order mark still reads as "hi". For `setEncoding`, the refused UTF-8 case should expose kind and encoding through `error()`. Successful reinterpretation and conversion calls should assert `hasValue()`. The existing assertions that converting an edited non-ASCII text to ASCII fails, and an ASCII-only one succeeds, need their polarity flipped, not their meaning.